The login and certificate-check bindings handle text on their own, apart from the rest of the extension. When a URL, password, signid or signature holds text that UTF-8 cannot carry, such as a lone surrogate, the caller gets an opaque C++ cast failure instead of Python's own UnicodeEncodeError. The other bindings already report this case properly. I want these bindings to convert text in both directions the same way the other bindings do, so that callers see the same, meaningful exceptions everywhere.

Right now `utf8` first checks for a str and raises a TypeError reading "expected str, not …" for anything else. It then converts with `nb::cast<std::string>`. That cast is the step the shared header's comment says gives an opaque failure on lone surrogates, where `PyUnicode_AsUTF8AndSize` would leave the UnicodeEncodeError raised. Going the other way, a local `text` helper builds an `nb::str` from a `std::string`. That is a second, private copy of something the shared support header now provides as `str_of`, which decodes strictly and raises UnicodeDecodeError on bad bytes.

I'll keep the explicit type check in `utf8`. `utf8_of` does not check the type itself, and the "expected str" message is what callers see today for a non-str password or URL. Only the conversion after the check moves to `utf8_of`. The `text` helper goes away, and every use becomes `str_of`. That covers `login_ip`, `base64_encode`, the signing suffix and both `quote_value` results. Writing a file-local fix with `PyUnicode_AsUTF8AndSize` would work, but the other bindings are being moved onto the same header, so a third private copy would be wrong. This file probably needs the header include and using-declarations for `utf8_of` and `str_of` if it doesn't already have them, and I should check that.

For `certificate_check`, `signing_text` comes from `plus(signid, …)`. If signid is not a str, the result goes through `utf8` and still hits the TypeError path. Tests should check four things. A password or URL containing "\ud800" must raise UnicodeEncodeError. A non-str argument must still raise TypeError with the "expected str, not …" text. Non-ASCII passwords must still base64-encode exactly as before. The body values must come out as str objects.